Reading the AI's answer into rename pairs has three problems. An answer full of brackets, deeply nested values or repeated "original" keys takes far too long to read, and deep nesting strains the parser. A single stray quote in the prose before the list can hide the whole list. New names are also used as given: surrounding spaces stay, and control or text-direction characters go straight into the proposed file names, where they can hide or reorder what the user sees. Reading should stay fast on any answer. A lone quote should not lose the list. Names should be trimmed, and names holding such characters should be refused, with the listing saying why.

Today JsonPairs steps through every "{" or "[" in the answer and hands the rest of the text from that point to FindJsonEnd. That scan can run to the end of the answer each time. A candidate that fails to parse only moves the search forward by one bracket, so an answer with many unmatched or broken brackets costs quadratic work. Nesting is also unbounded: each inner bracket of a value that does not parse gets its own scan and its own full parse, and nothing limits how deep the parser recurses. ScanAnswer has a similar cost. On every loop it searches the whole remaining text for "renamed", and when a read consumes nothing it moves forward by a single character.

For JSON I want one pass that records every matched object and array: where it opens, just past where it closes, and how deeply it nests. Brackets count only outside strings. I also end a string at a line end, because JSON strings hold no raw newline, and this stops a lone quote in prose from swallowing the list that follows. A closing bracket of the wrong kind ends every bracket still open. Values are recorded as they close, so I sort them by where they open. JsonPairs then walks them in that order. It skips anything inside a value it has already taken and anything nested deeper than kMaxJsonDepth, and it parses through ParseBoundedJson. That way no part of the answer is parsed more than kMaxJsonDepth times. Keeping FindJsonEnd per candidate would keep the repeated scans, so a single pass is the better fit here. FindJsonEnd itself still toggles on every quote, and the stream reader still uses it. It is not the tool for prose.

In ScanAnswer I remember where the next "renamed" lies, counted from the end of the text, and search for it again only once the scan has passed it. If a search finds none, the loop stops as before. For the two values, I stop the scan when ExtractValue consumes nothing. If no colon followed by a comma is left, no later value can be read either, so returning beats creeping forward one character at a time.

Both the JSON path and the scan path feed a final check in ParseAnswer. The new name is trimmed of white space, and a pair left with an empty name is dropped. A name holding a C0 or C1 control, U+061C, the LRM or RLM marks, U+2028 through U+202E, U+2066 through U+2069, or an unpaired surrogate is marked refused rather than dropped, so the user can see it was rejected. A correctly paired surrogate is fine. This needs a refused field on RenamePair in the header, and any caller that applies renames probably has to honor it; I still need to check those callers. ListParsedPairs prints a refused pair as its original followed by ": not renamed, the new name holds a control or text-direction character".

Edge cases to keep in mind. A value that parses makes everything inside it skipped, just as the old code jumped past a parsed value. A mismatched bracket clears the open stack without recording anything. An escape inside a string still protects the next character, so an escaped quote or backslash does not end the string. The sort is needed because inner values close before their outer ones.

Tests should cover:
- a stray quote on a line before a valid list, where the list is still read;
- an answer of many thousands of opening brackets, or nesting deeper than kMaxJsonDepth, which returns quickly without pairs from the too-deep part;
- a long run of "original" keys with no "renamed" later, which ends fast;
- new names padded with spaces, which come back trimmed;
- a blank new name, which is dropped;
- a name containing U+202E or a lone surrogate, which is refused and listed with the message;
- a name with a valid surrogate pair, which passes.